When a flush, rename or folder sync fails during a backup copy or a restore, all that survives is the system's message text. The error number behind it is thrown away. The log shows the words, but there is no way to tell which fault happened, for example a full disk versus a vanished drive versus an I/O error, so the user cannot be told what went wrong in terms they can act on. The failure should carry the system's error number along with its words, on every platform the replacer serves.

Right now `systemError()` turns `strerror(errno)` into a QString, and that string is all that `syncToDisk`, `flush` and the `Replacement` results pass upward. The errno value itself is dropped at the first step. Nothing further up can recover it, since localized message text is no basis for deciding anything.

So I want the failure to be a small value holding both the reason and the code. This belongs in the shared header next to `Replacement`, because `FileReplacer::flush` and the `notMoved`/`movedUnsynced` constructors all have to carry it. In `systemError()` I read `errno` into a local before calling `strerror`, so later calls cannot disturb the code I record. Another option is to keep returning strings and have callers read `errno` themselves. That breaks because `errno` is not stable across the `close()` inside `syncToDisk`, or across anything callers do later. The code has to be captured at the point of failure. On Windows the code would be GetLastError rather than errno, and that implementation probably still needs a look.

Every caller that now dereferences the optional string has to move to `->reason`. That covers `copyFile`, `moveIn` and `recoverInterruptedRestore`, and their messages and warnings stay word for word as before. The test doubles that fake failures need a code too, and EIO fits a disk that went away. Tests should pin down that a failed flush, a failed move and a failed folder sync each carry a nonzero code. They should also check that the moved versus not-moved distinction is unchanged.